Two problems with the chart panel. First, when a text on the chart fails to draw, the user is never told. Text drawing errors should be reported in the error box after the paint finishes, not in the middle of it. The same error should not pop up again on every repaint while it keeps failing. Second, the perimeter function computes its points from pixel positions. If it runs before the chart has ever been drawn, the axes and rectangles hold no real pixels and the result is meaningless. The chart should be laid out at least once before such pixel work.

Today Draw in the panel sets up the window through m_canvas->InitWindow, calculates the chart rectangle and widths, and calls InternalDraw inside a try block. A failure invalidates the canvas. Nothing records whether a draw has ever completed, and the 3D canvas has no way to pass a text error back to the panel. I will give the canvas an OnTextError callback that keeps only the first message of the current draw. Draw clears that message before InternalDraw and passes it to ShowTextError at the end. Reporting inside the paint would open a modal box mid-paint. So I queue platform::ReportException with a Qt::QueuedConnection invocation, which runs once the paint is over.

To avoid flooding the user, I remember the last message shown in m_shownTextError and skip reporting when the same error repeats. A draw with no text error clears that memory, so the error can be reported again if it comes back after a clean draw. I take the pending message with std::exchange so it never carries over into the next draw.

For layout, I set m_laidOut just after InternalDraw succeeds. LayOutOnce draws onto the panel's own window canvas over GetRectangle(), but only if no draw has laid the chart out yet and the panel is neither painting nor being destroyed; re-entering during a paint or teardown would be wrong. TPerimeterFunction::AddPoints calls it through the source's ParentChart and Panel before it reads pixel positions. Tests should pin two things. A perimeter computed before any draw should give sensible points. A failing text should be reported once, and not again while the same failure repeats.